The floor-plan pages read each map their own way. The plan code checks the header and copies the texture lump itself, and it spots zip archives by their first four bytes. For surface matching it hands over only the texture lump, with a blank header. A map can therefore be read, rejected or described differently on a plan page than by the import. I want plan pages to read maps exactly as the import does, with the same checks and error wording, and to keep the map's real header for surface matching. The SVG preamble should also never be cut short.

Today `read_geometry` runs `check_header` on the whole file and allocates a texture lump with `lump_of_size`. It then copies the lump from `header.lump_offset` into `map_geometry::records`. `take_map` later wants to run `match_surface_text`, which takes a `map_reading`. So it builds an empty `map_reading{}`, moves `g.records` into its lump, calls the matcher and moves the lump back. The header in that temporary is default-initialised, not the map's own. Separately, `find_maps` decides a source is a zip by comparing its first four bytes with "PK\3\4", while the map reader has its own view of what a zip is.

The cause is that the import's header-and-lump logic sits inside `read_map_entry`, tied to archive entries, so the plan code copied part of it. The copy skips an explicit check that `lump_offset + lump_length` lies inside the bytes in hand, and the import makes that check. I'll split the tail of `read_map_entry` into `read_map_bytes(data, size, label, reading)`. It checks the header, rejects a lump outside the data as `MAP_OUTSIDE_FILE`, allocates and copies. `read_map_entry` will call it, and so will `read_geometry`, passing `bytes.size()` as the size.

Rather than keep a bare `texture_lump` in `map_geometry`, I'll store a whole `map_reading` as `map`. That lets `take_map` pass `g.map` straight to `match_surface_text`, and the move dance with its blank header goes away. I could instead keep `records` and carry a `bsp_header` beside it, but then the two could drift, and every caller would rebuild a `map_reading` again. A single field that matches what the import produces is simpler. The header in `map_geometry.h` must then include `bsp/map_file.h` in place of `bsp/bsp_lump.h`. The geometry source includes `game/game_files.h`, which probably brings in `map_file.h` as well; that needs a check.

Every use of `records` moves to `map.lump`. That covers `record_count` in `take_map`, the range check and the flag lookups in `read_geometry`, and `name_of_record` in this file's `plan_svg` titles. For zip detection, `find_maps` will read up to `HEADER_SIZE` bytes and ask `check_header` whether the status is `MAP_ZIP_ARCHIVE`, so the two can't disagree. A short read passes the count actually read, and a missing file still gives false.

While I'm in `plan_svg`, the SVG preamble is built with `snprintf` into a 2048-byte `head`. The length is clamped to `sizeof head - 1`, so if the text ever didn't fit it would be cut silently and the SVG would be malformed. I'll build it by concatenating `std::string` pieces with `std::to_string` for width, height, `FONT_SIZE` and `v.width`/`v.height`, and `hex(...)` results directly. The markup must come out byte-for-byte the same. The pattern rects, the `changed` hatch, the clip path and the background all stay. Only the line breaks inside string literals move, and those don't affect the output.

Tests should check several things. A file whose texture lump runs past its end must now fail in `read_geometry` with the same message the import gives. A valid map must give the same `record_count`, the same face records and the same titles as before. Surface matching must receive the map's real header, so any matching that depends on it changes in the way intended. A zip must still be picked up as a directory-like source, and a file shorter than a header must not be. The SVG head for a known page must equal the old output exactly.